The MP3 fuzz harness still depends on the old device-side record type and on a raw `zero` terminator field in the tag strings. The format readers now fill a transfer-side audio record. The harness should build against that record. It should still abort on any tag text that overflows its fixed capacity, so fuzzing keeps catching overruns.

Today the harness pulls in everything from `device` through a using-directive and declares a `TrackRecord`. It checks overflow by asserting that `title.zero` and `comment.zero` are zero, which means looking at the terminator byte inside the old fixed 256-byte string. The readers and writers now take `transfer::AudioRecord`, and their text fields are `TagText`. So the using-directive goes, and the record becomes `transfer::AudioRecord`. The `zero` member probably should not be relied on anymore. The check moves to the public interface: `GetText().size()` must not exceed `transfer::kTagTextBytes`. That keeps the harness independent of the string's layout.

I put the check in a small `fits` lambda and apply it to `title` and `comment`. The OGG and MP4 harnesses need the same lambda. MP4 also replaces its hard-coded 256 with the shared constant. The bitrate and length bounds after a successful `Read` stay exactly as they are. I also leave the later write-back steps alone, which set the title to "Fuzzed title" and `trackNumber` to 300. The fuzzer should keep proving that long or unterminated ID3v1/ID3v2 text never produces a field longer than `kTagTextBytes`.